The piano view redraws every string of every course on every frame, even when nearly all of them are still and look exactly as they did in the previous frame. With many keys and several strings per course, this makes each repaint costlier than it needs to be, and the view repaints on a timer. Still strings that have not changed in appearance should not be redrawn from scratch each frame. The rendered picture must stay pixel-for-pixel what it is today, through hovering, dampers, freeze, keys ringing and fading, and model switches.

Right now `paint` draws the cached `background` image and then calls `paintStrings`. That function makes two passes over all keys, plain courses first and wound second, so the wound bass lies on top. For each course it works out the body and highlight colours and their alphas from damper lift, meter, hover and freeze. It then draws each string in the course. A course whose meter is below 0.25 gets straight lines plus an occasional glint. A louder course gets a stroked, bent path. All of this runs every frame, and in a typical frame most courses are still.

I want to keep a second picture: the background with still courses already drawn on it. The catch is draw order. Strings overlap, and pixels depend on what was painted first, so I can only bake in the still courses that come before the first vibrating one in the plain-then-wound order. Baking a still course that comes after a vibrating one would put it underneath that vibrating string and change the pixels. So I build the draw order explicitly and count the leading courses whose meter is below 0.25. I draw the kept picture, then paint the remaining courses live, still or not, in order.

The cache has to be invalidated exactly when its content would differ. Rather than chasing every event that can change a still string's look (hover, damper lift, freeze fade, a meter change inside the still range), I key the cache on the outcome. That key is the number of baked courses plus the final ARGB of each one's still body, still highlight and glint colours. To make that possible, I pull the colour logic out into a per-course colour struct computed by one function. Both the live painter and the cache check then use the same numbers. The painting of a single course becomes its own function that either caller can use. The cache function mutates members, so it is non-const. Geometry is not part of the key. `renderBackground` must therefore drop the kept picture, and I still need to check that every layout change, such as a model switch, goes through it.

The cache is only valid when painting it is a one-to-one copy. That means the background's bounds must match the local bounds, and the context's physical pixel scale factor must be 1. On a scaled display, strings drawn into a logical-resolution image and then scaled would not match strings drawn at screen resolution. In that case, and when no leading course is still, I fall back to drawing the background and painting every course live.

Some details matter for keeping the result pixel-identical. Hover must change the baked colour key, and it does, because the still colours include the hover boost. The glint colour is fixed at alpha 0.55 but follows freeze through the highlight, so it goes into the key too. A ringing course below 0.25 after fading returns to the still branch and can be baked again once the courses before it are still.

The test I want draws one view at every step of a scenario, and compares it to a fresh view brought to the same state and drawn only at the end. The pixels must be identical. The scenarios should cover a damper lifting and falling, hover moving between courses, freeze fading in and out, treble and bass keys ringing and decaying (including one while hovered), the first plain key ringing, and a model switch. The existing test that the same state gives identical pixels should keep passing.